A replay always starts in the cockpit of the replayed flight, at its first frame. For videos and tests we want to choose the starting view (cockpit, chase or top) by name, choose which aircraft to follow (the replayed flight or one of its ghosts), and jump to a given frame. An unknown flight should be refused with a clear message. The bank indicator belongs to the cockpit and should not be drawn when watching from outside.

Today the only way to pick a view is SetReplayView, which takes a ReplayView and a recordings-table entry, with 0 meaning the replayed flight. Callers know view names and flight numbers, not entries, so I'll add a wrapper. It matches the name against ReplayViewName for each of Cockpit, Chase and Top. An empty or unmatched name stays Cockpit, though the header promises only that empty keeps it. It maps a flight number to an entry. Flight -1 or flightNumber itself maps to entry 0. Any other flight must appear in ghostChoice.flights, and then becomes entry flight + 1, since file n flies from entry n + 1. Otherwise the call returns false with an error naming both flights. That is better than silently following the wrong aircraft.

Seeking is just a pass-through to clock.SeekTo. I'll also expose whether the view is outside the cockpit (anything but Cockpit), so GameFrame can skip BankIndicator while replaying in chase or top. Tests should pin the name mapping, the entry offset for a ghost, the error for a flight that is not a ghost, and that -1 and flightNumber both follow entry 0.